The GUI tests each start and drive the main window in their own way. They use different harness classes and hand-built focus checks, and some wait for exposure explicitly while others do not. The text-box length-limit tests should use the same shared window harness as the other test files, so that a fix to opening, navigating or focusing the window lands in one place.

Today the text-box tests build an OpenWindow. They call showScreen to reach a screen. To focus a box they call setFocus on the widget and then compare OpenWindow::focusName() with the expected name. The other test files are moving to one TestWindow harness. It takes a deck, as in TempDeck::numbered(3) or an explicit list of entries, and offers reach for navigation. I'll follow that here. The length-limit test gets a three-entry numbered deck, because a Review box has to show an entry before Ctrl+A, Del clears it. The focus step becomes a single check through window.focusOn(box), so the focus-name comparison lives in the harness rather than being repeated in each test. I should confirm that focusOn reports failure instead of asserting inside, since I wrap it in QVERIFY.

The longer-stored-text test keeps its one long entry and only swaps the harness type and showScreen for reach. It still sets focus on txtOutAnswer directly, because it needs that widget and not a named control. The include changes from openwindow.h to testwindow.h. The behaviour the tests pin down stays the same: the limit holds for typing and pasting, and stored text longer than the limit is not cut.